Screens map points between the image and the course by writing into and reading back shared pass-state fields. The edge-marker and buoy code clobber CourseX/ImageX and TransformDenominator as a side effect. The screens should use the pure coordinate mappings and leave the pass state untouched.

Today ImageToCourse and CourseToImage take a mutable PassState. They read the input pair from ImageX/ImageY or CourseX/CourseY and always overwrite TransformDenominator. On success they write the result into the other pair. Measure::updateMeasurement even walks CourseX sideways by half the boat width to place the edge markers, so the state ends up holding a point nobody measured. The pure functions imageToCourse, courseToImage, imageDenominator and courseDenominator already do the same maths on the Coefficients and return optionals. So I am deleting the register forms from the header and the implementation rather than patching them.

The callers then work from a const PassState. Measure goes through measureLine for the course point and deviation text. It maps each edge with courseToImage into locals, skipping a side that has no counterpart, as before. Grid_Setup's buoy crosses do the same. distance_calculation depends on the register form and goes too; its callers still need a look. The tests should pin two things through the pure calls. Points on the vanishing line give no value, with a denominator of 0. An uncalibrated state maps image points to the origin with an image denominator of 1.